In the paths test `RelativeOnlyWithinAFolderTheyShare`, a single `EXPECT_EQ` sits under an unbraced `if (kPathSeparator == '/')`. Since `EXPECT_EQ` is a macro that may expand to more than one statement or an if/else, this can trip compiler warnings or behave unexpectedly. The check should clearly run only on '/'-separator platforms, without warnings.

The test ends with a platform-specific check. On systems whose separator is '/', it expects that a path under `out` containing a backslash, "/TXT/G_sub\\x.txt", comes back from `RelativeFrom` unchanged as the full path. That check is guarded by a bare `if (kPathSeparator == '/')` with the `EXPECT_EQ` on the next line. gtest assertion macros expand to if/else-style code. Putting one under an unbraced `if` is the classic dangling-else pattern, which compilers such as GCC and Clang flag with -Wdangling-else. It is also fragile if someone later adds a second statement.

The fix is to brace the `if` body. The condition and the expectation stay as they are, and nothing else in the test needs to change. I could instead have used `GTEST_SKIP` or a preprocessor guard. Bracing is the smallest change and keeps the check compiled on every platform, so it cannot silently rot on Windows. The test still pins down the same behaviour: on '/' systems a path under `out` that contains a backslash comes back unchanged rather than being made relative.